Today one server process answers every request on a single event loop. Besides the password hashing, all its work, including database queries and report building, runs on that one thread, and it uses only one core even though the machine has more. We want one process to serve from several threads on the same port, each handling its own requests. Password hashing stays bounded process-wide, and sign-in throttling per phone and address still holds across all threads.

At present `ServerContext` is built once by `serve` and holds everything: config, database, clock, SMS gateway, the domain objects, and also the hashing `QThreadPool` with a plain `int hashingQueued` and its limit. `offThread` increments and decrements that counter, and the decrement happens on `receiver`'s thread. That works only because a single event loop touches it. `Accounts` keeps its own `QHash` of checks under way per phone and address. If I simply make one context per serving thread, each thread gets its own pool and its own queue limit, so the limit is no longer per process. Each thread's `Accounts` also counts checks on its own, so concurrent sign-ins spread across threads could run more checks than the pair has tries left.

So I separate what the threads must share into `SharedServing`: the hashing pool, an atomic queue counter with its limit, a `ChecksUnderWay` passed into `Accounts`, and a mutex that guards SQLite writes, since each thread opens its own connection. `ServerContext` becomes per thread, is made on that thread, and refers to the shared part. `hashingFull` then reads the shared atomic. The constructor that sizes the pool moves to `SharedServing`. `offThread` and `registerFileRoutes` need to go through `shared`. The serving code needs a thread class that opens its connection without migrating and then listens on the first thread's listener. Tests should pin down that the queue limit holds across threads and that concurrent failed sign-ins from different threads never exceed the pair's tries.